Our own modal dialogs can't be driven by tests today. They block in exec() and never pass through the prompter that scripted tests swap in, although message boxes, file pickers, printers and pop-up menus already do. Tests need to be able to fill such a dialog, then accept or cancel it, without a real event loop blocking.

The Prompter interface already has one virtual hook per kind of blocking interaction: messages, inputs, file choosers, color and font pickers, printer and page setup, and popupMenu. WidgetPrompter implements each hook with the real Qt call. ScriptedPrompter replaces them in tests with scripted steps. Custom QDialog subclasses have no such hook, so any code that calls dialog->exec() directly can't be scripted. I'll add a pure virtual runDialog(QDialog*) that returns true when the dialog is accepted. That matches how printer and pageSetup report acceptance as a bool. Callers then keep reading the dialog's fields themselves. A forward declaration of QDialog in the header is enough.

WidgetPrompter returns exec() == QDialog::Accepted. ScriptedPrompter gets a Dialog step with an optional objectName check, a fill callback that sets fields, and an accept flag. The callback means no real event loop is needed. Call sites that currently call exec() still need to be switched over, and those dialogs probably need object names. Tests should check a name mismatch, the accepted and rejected outcomes, and a dialog that arrives with no step scripted for it.